Opening a path with the file API can hang on a FIFO that has no writer, or quietly attach to a device or socket. Scripts should never stall at open, and anything that is not a regular file should be refused unless the host explicitly allows it.

Today np_fio_open accepts any path that is not a directory, given read or write flags. On POSIX, the open flags are only the access mode, O_CREAT when creating, and O_CLOEXEC. So opening a FIFO with no peer blocks the caller, and a terminal device could become the controlling tty. I want open never to wait. I'll add O_NONBLOCK and O_NOCTTY to the open flags, then use fstat to refuse with ENODEV anything that is not S_ISREG. I'll add an opt-in flag for hosts that do want special files.

Once the special file is accepted, I'll clear O_NONBLOCK with fcntl so reads and writes wait as usual. Otherwise callers would get EAGAIN partway through a read or write. The header comment needs to say all of this. The file class's open probably sets the new flag from an engine setting, which needs a look. Tests should pin down that a FIFO with no writer returns promptly with an error when the flag is off. They should also check that a regular file still opens, and that with the flag set a FIFO opens and reads block normally.